When the host cannot set up capture of the plug-in's standard output or error, for example because no file descriptor is left, it quietly goes on. The transcript then lacks what the plug-in printed, and the program's own output can be lost for good. Such a failure should be reported as a host error and the run not started, while the program keeps its own output.

Today `capture_start` opens a temp file for each stream. If `open_temp` fails, it just skips that stream. If it succeeds, it saves the stream with `dup_fd` and then redirects with `dup2_fd` whatever happened. So when `dup_fd` fails for lack of descriptors, the stream is redirected with nothing kept aside to restore it, and the program's later messages probably vanish. Either way nothing is reported. There is one case that must keep working: a stream that was already closed before the run. There `dup_fd` fails with EBADF, and capturing it is fine, since it only gets closed again afterwards. So I clear errno before the open and treat a failure as fatal only when it is not EBADF. If errno is still zero, I fall back to EMFILE so that `strerror` says something useful.

On a fatal failure I close the temp file and leave the stream alone. I raise `host_error` naming which stream failed and why, and make `capture_start` return false. The declaration becomes `bool`, and `begin` passes the value up. `run_session` then skips its run loop, because a transcript missing the plug-in's output would be misleading. A test should exhaust descriptors and check three things: the host error, that no run happens, and that stdout still reaches the terminal. A second test should check that a stdout closed beforehand is still captured.